The edit-pane benchmarks only measure two things today: how long the engine takes to load the edit copy on its own, and the span from the edit copy's document-complete to NavigateComplete. That leaves out the wait a user actually sees, which runs from the browse pane finishing its page until the Edit tab becomes usable. The benchmarks also cover only three pages, none of them a frameset with many frames, where per-frame costs and round trips add up. Add a measurement of that whole user-visible wait, and add a many-frame frameset page to every benchmark.

Right now the World fixture writes a 1 MB page, large.htm, beside the demo site, and the Url(page) switch maps 0, 1 and anything else to index.htm, frames.htm and large.htm. BM_EngineLoadOfEditCopy times the engine loading the edit copy on its own. BM_EditPaneActivation times from the edit copy's top-level document-complete to NavigateComplete and counts round trips. Both run over DenseRange(0, 2). Neither timer starts until the edit copy already exists, so the work that comes before that point is never measured: preparing the edit copy once the browse pane has its page, and the edit pane's load of it. That is the part a user waits through between seeing the page and getting a usable Edit tab.

I want a third benchmark whose timer starts at the browse pane's top-level DocumentComplete and stops when the edit control fires NavigateComplete. NavigateComplete is probably the event that enables the Edit tab, but I should check that in the window code. BM_EditPaneActivation already chains callbacks: it saves the existing handler, installs a lambda that records a timestamp, forwards the call, and restores the handler once the loop ends. I'll follow that pattern on browseView.DocumentComplete and edit->Control().NavigateComplete. This is less intrusive than adding timing hooks to the panes, and it keeps the three benchmarks comparable to one another. I only record the start when the FramePath is empty, so the timer ignores document-complete events from subframes.

For round trips, I'll snapshot editView.Stats().roundTrips when browsing completes and add the difference at NavigateComplete. That counts only the edit pane's calls inside the timed window. Dividing by the number of documents gives trips_per_doc, which is the figure that shows whether the cost grows per frame. Documents() could in principle be empty, so I'll guard the division by falling back to 1. The document count is read once, after the loop, which is fine because every iteration shows the same page. If w.Show fails, the benchmark skips with an error, the same way the others do.

There is an ordering edge case. If NavigateComplete fires before any browse DocumentComplete, `browsed` is still a default time_point and `seconds` becomes meaningless. Show presumably navigates the browse pane first, so this shouldn't happen in practice, but it is worth keeping in mind if the results look absurd.

For the new page, I'll generate frames8.htm as two columns of four frames each, nested inside a cols frameset. Each frame is a small page of 20 paragraphs. The frames are written alongside large.htm in the constructor. I'll add a `case 2` to the Url switch so that large.htm keeps index 2, and let `default` return the new page at index 3. kPageNames gains a matching fourth entry, and all three benchmark registrations move to DenseRange(0, 3). Otherwise state.range(0) would index past the end of kPageNames. The header comment needs to describe the new page and the new measurement as well.

For checking the result, running the binary should give twelve rows. The new page should report 9 in the documents counter, the top document plus eight frames, assuming Documents() counts the top-level document. BM_BrowseToEditTab should never come in below BM_EditPaneActivation for the same page, since its span contains the other one. Its round_trips count should also be at least as large.